Cropping frames today means typing left, top, width and height into the Crop dialog, with no way to see or draw the region on the picture. Users want a crop tool: they switch it on, drag a box over the canvas, adjust it with the mouse or arrow keys, then press Enter or double-click to open the Crop dialog filled with that box for the frames selected in the list, or for all frames when at most one is selected. If the dialog is cancelled, the box keeps the dialog's numbers. OK crops and ends the tool. Esc ends it without cropping.

The view window already knows how to show overlays. It draws a focus rect for the dirty area and a dotted blue rect for `marked_`. It reacts to `rectMarked` from the session, and `followViewState` picks up mode changes such as pick mode. Mouse presses only serve pick mode, and Esc cancels a pick. Nothing lets the user draw a rectangle on the canvas. The Crop dialog also uses `markRect` to show its current numbers, so the canvas already follows the dialog's rectangle.

I keep the box's own geometry in a separate `CanvasBox` object: creating it, moving it, resizing by handles, nudging and painting. The view only owns it in a `unique_ptr` and turns its null-or-not state into "tool active". `followViewState` compares `session_.cropToolActive()` with `bool(cropBox_)`. It creates the box with an empty rect bounded by `screenSizeOf(doc_)` and sets a cross cursor and focus, or it drops the box and unsets the cursor. The session remains the single source of truth, because `startCropTool` and `endCropTool` both go through `changeView`.

With the tool on, a left press goes to the box. The press takes the image point, which is the window point plus the scroll offset divided by zoom, and a handle tolerance of `std::max(1, toImage(5, zoom_))`, so the handles are about five screen pixels at any zoom. Move drags while dragging, and release ends the drag. A double click, or Enter/Return, hands a non-empty box to `session_.cropBoxChosen`. Esc calls `endCropTool`. Arrows nudge by 1, or by 10 with Shift, and Ctrl resizes instead of moving. Any other key falls through to the normal canvas handling, so frame stepping still works. `paintCurrent` has to do a full viewport update while the box exists, because a partial repaint of the frame area would leave stale box edges. `paintEvent` draws the box and a small translucent hint bar in the top-left corner. The hint text depends on whether the box is empty yet.

The interesting edge is a cancelled dialog. The session emits `cropBoxSet` with the dialog's last numbers, and the box should take them. While the dialog is open, it also calls `markRect` as the user types. In tool mode I route that into the box instead of `marked_`, and I ignore null rects, which the dialog probably sends to clear its mark on close, so the box survives. Otherwise the dotted mark and the box would show two different rectangles. If the dialog crops, `cropOnBox` returns nothing and the session ends the tool, which destroys the box. The dialog intersects the preset with the selected frames' union, so a box partly off the frames is clipped there and not here.

Elsewhere, the header needs `cropToolKey`, `imagePoint`, the `cropBox_` member, and release and double-click overrides. The session gains the tool state and signal, the frames menu gets the `CropTool` handler and `cropOnBox`, and the offset dialog gets `startWith` and its preset handling.

A test should drag from (10,8) to (40,30) at zoom 1, then press Right and Ctrl+Up. It checks that the dialog opens with 11,8–42,30 and every frame selected. It types a width of 20 and cancels, then checks that the tool is still active. A double click reopens the dialog with 11,8–31,30, and accepting it crops frame 2 to that rect, records "crop frames" for undo, and turns the tool off.